zavsim has no way to report which version it is. Users and bug reports need a quick `zavsim --version` that prints the program name and version and exits without requiring --model. The usage text should mention it, matching what zavdiag offers.

Right now main in zavsim handles --help by printing usage and --list-models, and everything else needs --model. The argument parser has no notion of a version request, so --version would be rejected, and the "--model is required" check would fire even if it were accepted. I add a version flag to ProgramArguments, parse --version alongside --help, and exempt it from the --model requirement. In main I check it right after help and print "zavsim " followed by zav::version::kVersion from the shared app version header, so zavsim and zavdiag report the same string.

The usage synopsis gains "| --version" next to --list-models. Help is checked before version, so both together print usage. A parser test should pin down that --version alone parses without --model and sets the flag. Tests should also check that an unknown bare option is still refused with its name in the error.